Each stage test file has its own hand-written copy of the "setting up and freeing leaves the entity count where it was" test. The copies have drifted: level12c checks practice mode and a second Free, while level14a checks neither but restores the backgrounds setting afterwards. The check should be written once and shared, with each stage giving only its expected entity count.

Right now the level12c test loops over practicemode 0 and 1 and the backgrounds setting 0 and 1. For each pair it builds a level12c and calls createent. It expects 2 + 4 entities, plus 3 more when backgrounds is 1. It then runs 60 frames of backgrounds and Update, checks bordershidden is 1, calls Free twice, and checks after each call that the entity list is back to its starting size. Level14a does a reduced version of the same loop: it skips practice mode and the second Free, and ends by setting backgrounds back to 1. These differences come from copying the test by hand, not from anything in the stages themselves.

I'll move the shared part into a templated helper, testsupport::expectSetUpAndFreeKeepTheEntityCount, in a new stage_set_up_and_free.h. Each stage supplies only a lambda taking the practice mode and the setting and returning how many entities createent should add. A stage like level14a can ignore the first argument. I prefer this to a test fixture base class, because the stage type is the only thing that varies and a template parameter covers it.

The helper has to keep the stricter checks from the level12c version: both practice modes, the bordershidden check after 60 frames, and a repeated Free that leaves the count unchanged. It also needs to put the global backgrounds value back afterwards, because tests that run later depend on it. Once that is done, level12c and level14a each shrink to one call with their own count formula.